The clock interface and the time-formatting helper live inside the session module, although they are general console concerns with nothing session-specific about them. Other parts of the program that need calendar time or formatted timestamps should be able to use them without depending on session code.

Today `formatTime` comes from the session module's time-text header, and the `Clock` interface (with `now()` and `localTime()`) is declared in the session world header next to `SessionWorld`. The answers-file writer uses `formatTime` to stamp the date and time under the name in `writeClosingLines`. The closing screen uses it for the run-time line. Neither use is specific to sessions, so keeping these in `nines::session` ties any future console caller to session headers.

I am moving both into a console module under `nines::console`. The call sites then qualify them as `console::formatTime`, and `SessionWorld` holds a `const console::Clock&`. I prefer explicit qualification over a using-declaration so the dependency stays visible. The format strings ("%m/%d/%y", "%H:%M:%S", "%b %d %Y\n") stay unchanged, so output should match byte for byte. Any other includer of the old header, along with test fakes deriving from `session::Clock`, probably needs updating, and the build files need the new sources. Existing closing-screen and answers-file tests should pass unchanged, with a fixed fake clock output compared exactly.